Frame buffer slots are hard-wired to one or two buffers per slot. Tools that read, convert or compare frames each set up their own buffers, readers and byte-order conversion. They should all share one common way to run frames, with any number of buffers per slot.

Today allocate_slots takes first_bytes and second_bytes and returns a SlotBuffers struct with parallel first and second vectors. A zero second_bytes means "no second buffer". Each caller then builds its own ReadStage lambdas that index buffers.first or buffers.second. Each caller also calls le16_to_host itself in its convert stage. I want a shared runner that owns the buffers and reads from several inputs. For that, each slot should simply be a vector of buffers, one per requested size. So SlotBuffers becomes a vector of vectors, and allocate_slots takes a vector of sizes.

The overflow check changes from one pair sum to a running sum. Each size is checked against memory minus what is already counted, and an empty or all-zero list yields no slots. A slot whose allocation fails now ends the loop, and only full slots are kept. Callers need moving to the runner's buffer(slot, k) and slots(). The converter must push an output size only when it is not zero. Tests should cover an empty or zero list and sizes whose sum overflows.